When column-interlacing two eye rows into a destination frame larger than the cache, every store goes through the cache. It evicts the source rows it still needs, and the frame is slower to compose. I want large frames written without polluting the cache, and the output must stay byte-identical for every depth and destination alignment.

Today InterleaveRow picks one kernel per depth from GetInterleaveRowKernel and stores normally. For a frame bigger than the cache, those stores fill it with destination lines that are never read again. I want a second entry point beside the plain one in this header that hands back a kernel with non-temporal stores on AVX2 and the plain kernel elsewhere. The caller then chooses per frame, and it issues _mm_sfence once the frame is written. Streaming stores need a 32-byte aligned destination. So I write the pixels before the first aligned one with the scalar kernel. If no aligned pixel turns up within 32, or the row ends first, I fall back to the plain AVX2 path.

The catch is that an odd head count swaps which source supplies the even pixels. The tail after the last full block goes to the SSE2 kernel. The caller keeps two kernel tables indexed by the streaming flag, and it prefetches the next row's sources.

A test should compare the streaming kernel against the scalar one for depths 2, 3 and 4. It should cover counts around block boundaries and every destination offset up to 33, check that the guard bytes stay untouched, and check that depth 5 gives null.